The process helpers offer two ways to check for and end a program by name. One way looks only at the executable name, so it sees, and can end, a same-named program from any other installation on the machine. The other way limits both operations to programs whose file lies inside a given installation folder. Only the folder-limited forms should remain, so that no caller can check or end another installation's copy by mistake. Their descriptions should also read on their own, without pointing at helpers that no longer exist.

Today `TCommonFunctions::IsProcessRunning` walks the process table and reports true when any listed name matches by `ProcessNameMatch::MatchesRunning`. `KillProcessByName` walks the table and skips the calling process. For each listed name that matches `MatchesKill`, it calls `ProcessTable::Terminate` with the process id, which opens the process afresh and ends it without waiting. It returns true when the process could be opened. Neither function asks where the program file lives. The kill also opens by id separately from the walk, so the process it reaches is not tied to any check. The `...In` variants already do this properly. They filter on `rootDir` by file identity, and the kill checks and ends each process through one handle via `ProcessTable::TerminateIf`. Their comments, though, are written as differences from the unscoped pair.

I could keep the unscoped pair with a warning, but nothing would stop a new caller from reaching for the shorter name. So I am dropping both functions and their definitions. I will rewrite the comments of `IsProcessRunningIn` and `KillProcessByNameIn` to state the full rules themselves:
- Names are compared with only a-z folded, with no trimming or wildcards.
- For the running check, the file-name part of the listed name or the listed name as a whole may match.
- Folder identity decides whether a process belongs to the installation.
- The calling process counts for the running check; a process whose program file cannot be found out does not.
- The kill leaves out the calling process.

The `ProcessNameMatch` comments should name the remaining functions. With the unscoped kill gone, `ProcessTable::Terminate` probably has no caller left. If so, I will remove it and move its note about exit code 0 and SIGKILL into the `TerminateIf` description.

Every caller of the removed functions still needs a look, since each must now supply the installation folder. Tests for the unscoped functions go away, and the name-rule tests for `MatchesRunning` and `MatchesKill` stay. For the scoped pair, tests should show three things:
- A same-named process outside `rootDir` neither counts nor is ended.
- The calling process counts as running but is never ended.
- A process with an unreadable program path is ignored.